The patch builder cannot handle symbolic links. Users need a way to choose how links in a build are treated, or to have them refused with one clear message. The builder should also report progress as it reads builds and diffs files, and it should give the total size of the new build. Tests also need a way to produce payloads in older format versions.

The request struct now carries the memory budget, the thread count and an onWindowedFile callback, and that callback is the only thing that reports on a long build. There is no field that says what to do with symbolic links. Nothing tells a caller how far reading or diffing has got, and the summary counts entries and bytes but not the size of the new build. I am adding a LinkPolicy to BuildRequest, taken from the tree scanning header. It defaults to Refuse, so existing callers keep strict behaviour and the command line maps --keep-links and --follow-links onto it. I am also adding a formatVersion that defaults to kFormatVersion, which means the payload format header has to be included here.

The new onProgress callback has two phases. While the builds are read, total is 0 and done counts bytes read. While files are diffed, done runs up to total. The builder has to call it from one thread at a time even when several threads diff files. newBuildBytes should sum every file of the new build. Tests should pin three things: refusal under the default policy, that progress never runs past total, and that a payload written at an older formatVersion still reads.